In the search engine dialog, pressing Enter while editing a row's title or location does more than commit the row: the keypress also reaches the dialog and closes it. This happens even when the row is rejected because the location is missing or invalid. Enter (Return or keypad Enter) should commit only the row being edited and leave the dialog open. When no row is being edited, Enter should still confirm the dialog.

Right now both line edits send `returnPressed` to `commitClicked`, and `m_cmdOk` is made the default button once at the end of the constructor. A QLineEdit emits `returnPressed` and then lets the key event go on to the dialog, so the default OK button fires too. The row gets committed, or refused if it is empty or wrong, and then the whole dialog is accepted. That closes it under the user, who loses the chance to fix the row. Connecting more slots won't help, because the dialog's default-button handling is the part that misbehaves.

I'll let the default button follow the edit state instead. `showEditArea` already runs every time editing starts or stops, so there I make `m_cmdUrlInsert` the default while the area is shown and `m_cmdOk` the default otherwise. The `returnPressed` connections then have to go, or one keypress would commit twice. The one-off `setDefault` on OK in the constructor also goes, since the constructor calls `showEditArea(false)`. When a commit is refused, editing continues and Insert stays the default. The test needs the dialog shown, so that default-button handling works, and should send real Return and Enter key clicks. It should check that an incomplete row keeps the dialog visible, and that a valid row ends editing, adds the item, and leaves the dialog open.